Discs and media files whose names are not valid UTF-8 cannot be opened. A typical case is "Café" written by an old Latin-1 system. Such a Blu-ray or DVD folder or image should be detected, scanned and resumed like any other disc. Today these names are silently lost.

Today ListFolderEntries opens the folder with QFile::encodeName and builds each entry path with QFile::decodeName on d_name. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably decodes to a replacement character. Encoding the result again then gives different bytes, so any path built from the listing points at a file that does not exist. The same conversion sits in OpenDiscSource, FolderDiscSource::IsFolder and UdfImageSource::Open, and probably in other places.

Rather than fixing each call site, I route every conversion through one helper, PathBytes, with ToBytes and FromBytes. These must round-trip arbitrary bytes exactly. Every place that turns a path into bytes or back has to switch together, because mixing the two schemes breaks the round trip. Tests should pin the round trip end to end. A Latin-1-named Blu-ray folder and images should be detected and scanned. A resume entry with such a film and subtitle name should come back with the original bytes.